What we know about each output format is spread over several places: the batch options have their own switches for extension, save parameters, metadata kinds and whether a colour profile fits, and the codec has a second format enum and its own name parser. Adding or changing a format means editing all of them, and they can drift apart without anyone noticing. I want one description per format that everything reads from. It should be checked that every accepted name and extension, in any case, reaches that format's own encoder, and that a colour profile is refused exactly where the format holds none.

Today the batch side answers each format question with its own switch. OutputExtension maps to ".jpg", ".tif" and the rest. OutputSaveParams builds "Quality=N " text, plus "Progressive", "Subsampling=444" or "Lossless". OutputMetadataKinds hard-codes which of Exif, IPTC, XMP and comment each format keeps. OutputHoldsProfile excludes Bmp, Gif and None. The codec keeps a separate OutFormat enum, in a different order. Its FormatOfName lowercases the name and accepts jpeg/jpg, tif/tiff and the rest. Its Encode switch decides when to flatten on white and refuses a profile for BMP and GIF. These are two parallel descriptions of the same seven formats.

I'll move that knowledge into one table with a row per TkxOutputFormat. Each row carries the name, extensions, whether it holds a profile, whether it keeps transparency, the metadata kinds it holds, a builder for its save parameters and its encoder. The batch functions then shrink to a lookup, and OutputSaveParams returns TkxSaveParams instead of parameter text. Encode becomes generic: it refuses a profile when the row says none fits, and it calls the encoder directly when the format keeps transparency or the picture is opaque. Otherwise it flattens the picture first. Sharing only the enum would still leave the switches duplicated. The table is what makes adding a format a single edit.

The lookup must stay case-insensitive for names and extensions, as FormatOfName was. Unknown names such as "jxl" and TkxOutputFormat::None must give nothing. Callers of the old OutputSaveParams(format, quality) overload and of the string result need a look. The refusal message still names BMP and GIF, which is right only while they are the formats without profiles.

The test walks every row. Looking up its Id must return that row, and every extension plus the name in lower and upper case must find it. Saving a small opaque bitmap through CreateDefaultFilter under each of those names must produce bytes that KindOf recognises as that row's kind. Saving with a compact sRGB profile must succeed exactly when HoldsProfile is set. Finally, the table size must equal the seven known kinds, and "jxl" and None must find nothing.